Saving a file atomically is fragile today. The temporary file's name depends only on the process id, so two saves of the same file in one process clash. Opening it truncates whatever already sits at that name, links included. Nothing is flushed to disk before the rename. Writing output in pieces is also clumsy. I want a writer that streams output in pieces, checks every step and never touches an existing file. I also want a line reader with bounded memory that handles mixed line endings, a UTF-8 BOM and over-long lines.

Right now WriteFileAtomic builds the temporary name as the path plus ".tmp-" plus the pid and opens it with O_CREAT | O_TRUNC. Two writers in the same process can collide on that name. Any file or link already there is opened and overwritten. Write errors are caught, but the data is never fsynced before close and rename, so a crash can leave an empty target. Callers also have to hold the whole payload in memory.

I'll add a class that creates its temporary file beside the target. The name gets a random 12-character suffix, and the open uses O_EXCL | O_NOFOLLOW, retrying only on EEXIST. Writes are buffered and flushed at 64 KiB. commit() flushes, fsyncs, closes and renames, and every failure unlinks the temp file and throws an IoError that names the target. The destructor removes an uncommitted file. WriteFileAtomic then becomes a thin wrapper, so its callers keep the same behaviour and gain these checks. Writing after a failure or after commit must throw rather than silently do nothing.

Beside it goes a reader that works through a fixed buffer instead of reading the whole file. It splits on CR LF, LF or lone CR, and remembers a trailing CR across buffer refills so a CR LF split at the boundary doesn't count as two lines. It skips a UTF-8 BOM and rejects UTF-16 with a FormatError. A line longer than maxLine is an error naming the file and line number.

Tests should cover a dropped writer leaving the target untouched, a commit replacing it, and an existing temp-named file being left alone. For the reader they should cover each line-ending style, a CR LF split across refills, the BOM, a UTF-16 rejection, and the over-long line error.